Figure files are saved with the ".fig" extension, a generic one that other programs probably use as well. That makes our files hard to recognise and awkward to associate with the editor. Figures should use their own ".tumbla" extension everywhere the editor picks or suggests a name: the Save As dialog's file filter, the suggested name for a new figure, the suggested name for "Save (onscreen stuff only)", the recovery file, and the bundled sample figures and test fixtures. Opening a figure should keep working based on its contents, whatever its extension.

Today the editor treats ".fig" as the figure extension in several places. The save dialog offers the filter "Figure files | *.fig". A figure with no name is offered as "untitled.fig" in the folder of the last chosen file. Saving the on-screen part of "scene.fig" suggests "scene-on-screen.fig", so that Enter never overwrites the current file with only a part. The background recovery file in the state folder is "recovery.fig". The sample figures under figures/, such as jelly-square and soft-wheel, and the twoBalls fixture all carry ".fig" too.

What is needed is one consistent extension, ".tumbla". I want to change the extension constant or literals in the editor source. I also need to rename the files on disk: twoBalls in the fixtures and the samples in figures/. The tests refer to those files by path, so the renames and the test updates have to land together. Otherwise the tests fail to find their inputs.

The on-screen name needs a look. It must be built from the current name's stem plus "-on-screen" plus the new extension. It must not be built by appending text to the full name. With "scene.tumbla" as the current file, the suggestion should be "scene-on-screen.tumbla" and nothing like "scene.tumbla-on-screen.fig". The same goes for the untitled name, which should come out as "untitled.tumbla" next to the last chosen file.

I considered having the dialog filter list both "*.tumbla" and "*.fig" so old files stay visible. I prefer a single "Figure files | *.tumbla" filter and pin it exactly in the test, so the dialog offers our own files first. Reading should not depend on the extension at all. The long-read test still opens a file called "big.fig" through readFigureFile and expects it to load, and I am leaving it that way on purpose. It shows that a figure with the old extension still opens. Whether the dialog can still reach old files by some other route needs checking on each platform.

The recovery file name also changes. A "recovery.fig" left in a user's state folder by an older build would probably no longer be picked up after the change. I should look at how the recovery code finds its file and decide whether one release should also look for the old name. The damaged-recovery test writes "recovery.tumbla" and expects exactly one set-aside copy. So the set-aside naming should follow the new name without leaving a second file behind.

The tests should pin down each place a name is produced or consumed. That means the Save As initial path and filter, the untitled suggestion, the on-screen suggestion, the window title after Save As ("Tumbla Editor 55 - " plus the new path), the recovery file path, and the worked-example fixture compared to the byte. The tests for failed saves, refused oversize figures and the plain-versus-spaced headers change only in their file names. Their assertions about content and status messages stay the same, which shows the rename touches names only and leaves the file format alone.